The length of a printed real's text is worked out again every time a caller asks for it. That puts a branch on the special marker, the sign and the form on the path that lays out free-format records. The exponent-form width is also written as a bare 22, so it is not tied to the fraction and exponent digit counts it actually depends on. The length should be settled once, when the value is rounded for printing, and read directly afterwards. The exponent-form width should follow from the field constants. Every printed text must stay exactly as long as it is now.

Today `PrintedReal` carries the digits, `decpt`, sign, form and special kind, and `length()` derives the character count on demand. It returns `special_text_length` for markers. For numbers it returns one for a minus sign plus either `decpt + 1 + real_fraction_digits` in fixed form or a literal 22 in exponent form. `FreeLayout::place_real` and `text_of` both call it. Every producer of a `PrintedReal` already knows which case it is in, so the branching is wasted work. I will store the length as a plain `int` member placed right after `decpt`, and fill it in where each value is built. I will also name the exponent width as `exponent_text_length = 2 + real_fraction_digits + 2 + real_exponent_digits`: one digit, the point, the fraction, "E", the exponent's sign and its digits.

Adding the member means the struct no longer fits in sixteen bytes. The comment about travelling in two registers has to go. I accept that cost in exchange for reading the length straight off the value.

The delicate case is `round_to_printed_digits`. When the digits round up to 10^16, they are reset to 10^15 and `decpt` is incremented. So the length must be computed after that adjustment, using `fixed` as it was chosen before the second rounding. That is how a fixed value just below 10 000 000 reaches the "-10000000." text that `real_text_capacity` allows for. Zero and the markers get fixed lengths, `exponent_text_length` and `special_text_length`, with `negative` false. Every brace initializer of `PrintedReal` must gain the new field in the right position. Any outside this file still need a look, as do any other callers of `length()`.

Tests should check that `exponent_text_length` equals the old 22. They should also check that lengths for positive and negative fixed values, exponent values, the carry case, both zeros and each marker match what `length()` gave before.